A scan that walks into a network mount whose server has stopped answering hangs for ever in a stat call, and the whole scan stalls. Such mount points, the scan root included, should be skipped and reported as "no answer in time". That way the rest of the tree still gets scanned and the user learns which folder was left out.

Today SplitWalk::run takes the root, thread count, token, directory visitor and error handler, and hands the walk to ParallelWalk::run. Files are not stat-ed there, but folders are, and so are mount points. A dead server makes that lstat block indefinitely, and nothing in the walk can interrupt it. The per-directory walk is where the stat happens, so a check before each stat belongs there. Timing out around the call is not an option, because a blocked stat cannot be cancelled. I give ParallelWalk::Options a pointer to a shared gate, which is not owned and may be null. SplitWalk::run only passes it through, defaulting to nullptr so existing callers stay unchanged. The header needs only a forward declaration.

A mount point the gate rejects, the root included, must reach onError with ETIMEDOUT and must not be entered. The error-logging side should probably treat ETIMEDOUT apart from access denials, giving one line per folder. Tests should cover a null gate, which changes nothing. They should also cover a gate rejecting the root, where the handler gets ETIMEDOUT and no directory is visited, and a gate rejecting a nested mount, where its siblings are still walked.